When a frame preset is read, parts of it can be dropped: a preset holding more custom texts than a frame can take, or entries of a kind the app does not know. Today nothing tells the person using the preset; at most a log line appears that few will see. The batch program especially should say on its error output, as a warning, what was left out of the preset named by --preset, whether it is given as a file or as a saved preset name. The preset should still be used, so a run keeps working while the user learns it was trimmed.

Right now readPreset reads the JSON, calls FramePreset::fromJson, and only reports the case where the file came from a newer version, and only through qCWarning on lcFramePresets. Whatever fromJson has to leave out on the way, such as custom texts beyond what a frame holds or entries with an unknown type, goes unreported to the caller. loadFile and find return a bare optional preset, so the batch program's findPreset has nothing to pass on to the user.

The source of the information has to be fromJson itself, so I give it a list to fill with problems, and readPreset then turns each one into a message naming the file, "The preset <path>: <problem>". It logs each message as before and also appends it to an optional warnings list that the caller may supply. Keeping the log line means the window still leaves a trace even when nobody collects the list.

loadFile is simple: it passes the list straight through to readPreset. find is harder, because it works through loadAll, which returns sorted presets with no file paths, so by the time a name matches, the connection to that file's problems is gone. Reading the matched file a second time would need its path and would repeat the duplicate and reserved-name checks. Instead I move the body of loadAll into a private helper that can fill a hash of warnings keyed by preset name, and leave loadAll as that helper called with no hash, so existing callers stay as they are. find asks for the hash and, when a name matches, adds that preset's warnings to the caller's list. I append rather than overwrite so a caller can collect warnings from several places.

Edge cases: a file that is skipped, whether it fails to read, has a reserved name, or has a name already taken, hits its continue before its warnings are put into the hash. The hash therefore holds only presets that are kept, and a duplicate cannot replace the kept preset's entry. The reserved default name returns builtInDefault with no warnings, which is correct. A preset that fails to read completely still gives an error and no preset, but any warnings produced before that point may already be in the list. find compares against name.trimmed(), and since the hash is keyed by the kept preset's own name, the lookup uses preset.name and not the argument.

On the batch side, findPreset gets a warnings parameter and passes it to loadFile or find. runBatch prints each entry as "quorvel-batch: warning: …" on err before it checks whether a preset was found, so the user sees the warnings even when the run then stops.

A test should write a preset with forty common custom texts and one unknown-kind entry near the start, read it through loadFile, and confirm that it returns exactly CustomText::maxPerFrame texts in their original order, skipping the unknown one, and gives exactly one warning. The same preset used through --preset in the batch program should print that warning on the error stream.